A host process now hands us a file name to read, such as its address file, and today the only reader we have opens any path it is given. It follows symbolic links, accepts relative names and reads the whole file whatever its size. We need a read for names that come from another process. It should accept only a local absolute path and refuse a link instead of following it. It must never wait on a FIFO and should stop at a size limit. Separately, tests cannot yet simulate a working folder owned by another user, so that refusal goes untested.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks `S_ISREG` on the descriptor. It sizes a buffer from `st_size` and then keeps reading in 65536-byte steps while the file grows. That suits our own files. A name handed to us by another process is a different case. The open follows a symbolic link at the final component, so a link to some large or unexpected file gets read. A relative name resolves against our own working directory. Nothing bounds how much we take in, either at open time or while the file keeps growing.

I don't want to copy the loop into a second function. I'll move the body into a local helper, `ReadRegular`, which takes extra open flags and a byte limit. `ReadRegularFile` calls it with no extra flags and `UINT64_MAX`, so its limit checks can never trip. The new `ReadPeerFile` first requires `IsLocalAbsolutePath(path)` and then calls the helper with `O_NOFOLLOW` and the caller's limit, which defaults to `kMaxPeerFileBytes`. I'm also adding `O_NOCTTY` to the shared open flags. Our own reads lose nothing by it, and a terminal device under a peer's name must not become our controlling terminal.

With `O_NOFOLLOW`, a link makes the open fail with `ELOOP`. Reported through `RaiseIo`, that would look like an I/O error. The header promises `ENotRegularFileError` for a refused entry, so when the flag is set I map `ELOOP` to that error. `O_NOFOLLOW` only looks at the last component; the absolute-path rule comes from `IsLocalAbsolutePath`. The limit is checked in three places: against `st_size` straight after `fstat`, before each buffer grow when `have` is already past the limit, and once more after EOF. Each of these raises `EFBIG`. The growth check allows one more chunk to be read before the final check refuses it. A file of exactly `maxBytes` still passes, because every comparison is strictly greater-than. A FIFO still opens without blocking thanks to `O_NONBLOCK`, and `S_ISREG` then rejects it.

For the folder check, `CheckPrivateFolder` compares `st.st_uid` with `geteuid()`, and no test can make that differ. I'll ask `FolderOwnerFromHook(bare)` first. If it answers, its text is compared with `std::to_string(::geteuid())`; otherwise the real uid comparison runs as before. The text form matches what the POSIX transport uses for a peer uid and what `CurrentUserId` presumably returns. The Windows side already uses the same hook through `FolderOwner`, and `SetFolderOwnerLookup` installs it. Its exact home in the shared code still needs a look.

The other changes come with this. I need the `<cstdint>` and `<optional>` includes and the declarations in the header. `IsLocalAbsolutePath` needs its POSIX and Windows rule sets. The caller that reads the host's address file should move from `ReadRegularFile` to `ReadPeerFile`.

Tests should cover the following. A relative path and a symbolic link to a regular file both raise `ENotRegularFileError`. A FIFO is refused without hanging. A file one byte over a small `maxBytes` fails, while one exactly at the limit reads back intact. A lookup that answers another uid makes `GetWorkingFolder` throw `EUnsafeFolderError`, and setting an empty lookup afterwards restores normal behaviour.